Rebuilding the source offset map whenever the focal setting changes costs more than it needs to on the AVX2 path. For every output pixel, each build works out the rounded radius and the inverse of rho. Both depend only on the pixel's position, never on the lens row, so every rebuild repeats work whose result cannot change. The renderer rebuilds maps into the memory of the previous one, so that repeated cost is what users feel when they adjust focus. Rebuilds should skip it, and their output must stay exactly as it is today.

Today BuildRowAvx2 does everything for a row in one pass. For eight pixels at a time it forms v = x - 300 beside the row's fixed u = y - 300. It rounds sqrt(u² + v²) to an integer radius and takes 1 / sqrt(w² + v²), where w is u plus 0.001. It then gathers the radial and tangential entries at that radius and turns them into offsets. Only the gathers and what follows them use the TLensRow. The rounding, with its careful margin argument, and the square root and divide for inverse rho depend on nothing but x and y. BuildSourceOffsetMap runs this for every row on every build, so each new focal setting pays again for a sqrt, a sqrt and a divide per pixel.

I will split the row function in two. FillGeometryRowAvx2 keeps the position arithmetic exactly as it is now: the same w, the same uu integer path for the radius, the same RoundEight margin and the same division. It stores the radius and inverse rho for each eight-pixel block into per-row arrays. BuildRowAvx2 then takes pointers to those rows and loads the two values instead of computing them. It still forms vf itself, because the offset arithmetic needs v as a float, and it keeps w and the sign mask. Since the stored values come from the same instructions as before, the offsets should stay bit-for-bit identical.

The cache lives in the SourceOffsetMap as geometryRadius_ and geometryInverseRho_, sized kViewSize by kViewSize and indexed by y * kViewSize. BuildSourceOffsetMap fills them when AVX2 is in use and they are still empty. So the first map built into new memory pays once, and every later build into the same map reuses them. A process-wide static table would also work, but it brings questions of first-use initialisation across threads and holds memory whether or not anyone renders. The renderer already reuses one map's memory, so keeping the geometry beside the bounds vectors follows the existing pattern. Copying a map copies the cache too, which is correct because the values never go stale.

There are some edge cases. Row 0 and column 0 of the arrays are never written or read, because both loops start at 1, and that is harmless. The fill loop covers only the full eight-wide blocks where x + 8 <= kViewSize. BuildRowAvx2 reads the cache only inside the same loop bounds, and the remainder columns still go through its existing tail, which I expect does not touch the cache. I need to confirm that. A map first built on the scalar path leaves the arrays empty. If a later build uses AVX2, it still finds them empty and fills them, so the emptiness check is enough. The fill is guarded by __x86_64__ just as the AVX2 row is.

The header gains the two vectors, with a comment saying they are made with the first map built into this memory. The BuildSourceOffsetMap overload that takes an existing map has to be able to reach these private members. Probably it already does, since it writes bounds_ and the like, but I should check. The benchmark should separate the two costs. BM_BuildMap becomes a rebuild into an existing map, which is what the renderer does. A new BM_BuildFirstMap keeps the fresh-build measurement, so the one-time fill stays visible.

Tests should check that a map rebuilt into existing memory matches a freshly built one for several different rows. That covers cache reuse across focal settings. They should also check that the AVX2 and scalar builds still agree, and that a map first built on the scalar path and then rebuilt with AVX2 gives the same result as a fresh AVX2 build.